A subtitle maker clicks a cue while paused, looks at the picture for a while, then presses Play, and does this all day. The paused look has to stand completely still: the same picture, the same play-head time, and the player still paused. When Play comes, the picture has to move on from that exact point, with the frame right after the one on screen shown first and shown promptly. Nothing today checks this as a whole, across MP4, Matroska at 29.97 fps, MPEG-TS and M2TS. A late or wrong first frame after the look reads to the user as a jump or a stall.

The player already has a path for pausing at an exact point. slot_pause(target) seeks, our own decoder supplies the picture for the point, and VlcMediaPlayer withholds libVLC's pictures until they reach it, then emits exactFrameShown. What still needs care is the moment after that. The user sits on the paused picture, and then Play hands control back to libVLC. I want that handover to begin from the frame after the point. libVLC should already stand ready there, so the first new picture comes soon rather than after a fresh decode from the key frame. Everything up to and including that first picture is what the test has to pin down.

I am making the player recognise libVLC's own pictures on their way to the point, rather than judging them only by libVLC's reported time. The exact-frame decoder now hands back the few frames before the point, three at most, with their start times and thumbs. withholdUntil passes them to PointLook::begin, but only when the exact key matches the asked time. displayFrame records libvlc_clock() for each picture and, for held pictures while the look is on or the way is known, calls PointLook::approaching with the thumb and that date. That way the player knows which frame libVLC last produced, and when. A thumb match counts only when clearlyOne finds a single close candidate. In a still or slow stretch, several thumbs look alike, so the picture names nothing and libVLC's time places it. When the frames before the point are unknown, knowsTheWay stays false and nothing is assumed.

A separate guard sits in the ticker: while the player is out of sight, it returns early. Nothing there moves the sound or the state, and nothing waits behind it.

The test takes four rows. The first is MP4 at 25 fps. The second is Matroska, copied, at 30000/1001, so frame lengths are not whole milliseconds. The third is MPEG-TS with AC-3 audio. The last is M2TS; its row is labelled as carrying a 0.7 s lead, and it is muxed in m2ts mode. The target is half a frame into the frame at 6330 ms, about a third of a second past a one-second key frame. The target therefore sits inside a group, and the frames before it must be decoded.

During the look, the test samples every 20 ms for 1.5 s. It checks that bottomBar's currentTime equals the target, that vlc->time() equals the target, and that the state stays Vlc::Paused. It then checks that no picture at all was painted in that span. Checking the time exactly is deliberate: any drift from a late libVLC picture or a ticker update would show up there.

After Play, the test waits for 30 more paintings. It demands that the first one is frame clip.frameAt(target) + 1 and arrives within 600 ms of asking. The comment allows for a busy machine, though 0.1 s is what a quiet one should give. startsOn and outOfStep then confirm that the start holds, and that the run after the look keeps in step once kSettlingPictures have passed. Before the pause, playback has already run past 1.5 s, so the pause is a seek from playing and not from the opened file.